Generating the instalments on a new sale writes the titles into the receivables table right away, while the sale is still being typed. Until the sale is concluded, the database holds receivables for a document that may never exist. A cancel has to clean them up, and other desktops can see them in the meantime. The generated instalments should stay with the sale window, where they can be regenerated, deleted or re-dated, and nothing should reach the receivables table before the conclusion. The sale tests should check this, with the header created the way the window now marks a sale being entered.

Right now the sale tests assume that pressing btnGerarParcelas writes through to TCONTREC. The cancelled-sale test asserts three titles stored before it cancels. The older-total test reads two VALOR rows of "623,525" from the table. The due-date Esc test snapshots CODIGO, VALOR and DATA_VENCIMENTO from TCONTREC and expects the vestiges "T|2". The zero-total test counts four stored titles for the sale. All of this reflects the behaviour I want to end: titles stored mid-entry, which a cancel then has to sweep away.

The cause is that the instalments panel treats the database as its working copy. I want its TBPARCELA dataset to be the working copy instead, with the rows written only when the sale concludes. The other route the code suggests is to keep writing early and rely on cancellation to delete the rows. That is what exists now, and it is fragile. Any path that leaves the window without a proper cancel leaves titles behind, and other connections can read half-entered receivables.

The sale header also gains an entry mark. It records whether the document is concluded, and which connection is entering it. In the shared document code, updateHeader now sets the concluded mark to "SIM". markBeingEntered sets it to "NAO" and stores current_connection. This fixture builds the header itself through appendWithNewCode, so it has to mark the row the way the window would. Otherwise the header is probably left unmarked and the conclusion treats it differently. So the setup lambda calls markBeingEntered after setting TIPO and DATA, and the file includes core/DocumentEntry.h.

The tests now read the panel's dataset where they used to read the table. In the cancelled sale, TBPARCELA should hold three rows while TCONTREC holds none. The cancel must still leave "V|0", "I|0", "T|0", "M|0", "C|0". In the older-total test, the two kept rows carry "623,525" and nothing is stored. The existing check after concluir() still expects the titles of the new total, so the conclusion writes from the current state rather than the stale generation. For the Esc test, I use a small helper that lists VALOR|DATA_VENCIMENTO from TBPARCELA. Cancelling the due-date box must leave that list unchanged, and the vestiges become "T|0" while the sale and item remain. The snapshot no longer includes CODIGO, since kept rows have no stored code to compare. In the zero-total case, four rows are kept in the window. The later 100% discount still has to conclude with stock but no title and no cash, so the kept rows are never stored for a zero total.

Beyond this file, the panel test switches its titulos() helper to read TBPARCELA. That helper also asserts that nothing for sale 12 is stored. The conclusion path has to insert the kept instalments into TCONTREC, and that insertion still needs a look to confirm it happens at the right moment. The cash-book tests move to storing entries under the code shown while typing, which fits the same idea of placeholders becoming the record.

What the tests should pin down is the split itself. Before concluir(), TCONTREC count stays "0" while TBPARCELA's RecordCount and values match the plan. After the conclusion, the stored titles reflect the final total. Cancelling the window or the due-date box leaves no titles in the database.